The ledger form tracks its one open window with its own hand-written file-level pointer, set in the constructor and cleared in the destructor. Other single-instance forms ought to share one mechanism instead of each keeping a copy. The form should use the common single-window approach. Fm_Quorvex() and ReloadLedgerView() must keep working as before: they return or reload the open form, and do nothing when no form is open.

Today an anonymous-namespace g_instance points at the live TFm_Quorvex. The constructor sets it, and the destructor clears it only if it still equals this, at which point it also nulls ledgerViewHooks().reloadLedgerView. Fm_Quorvex() returns the pointer, and ReloadLedgerView() forwards to it when it is set. This bookkeeping is private to this file, so every other form that needs one live instance has to repeat it. I plan to make TFm_Quorvex derive from the shared ui::SingleWindow<TFm_Quorvex> template in the header and drop the file-level pointer. Then Fm_Quorvex() and ReloadLedgerView() read TFm_Quorvex::current() instead.

The destructor is the delicate part. It still has to clear the reload hook, but only when this window is the registered one. I keep the test as current() == this. That relies on the base class still reporting this object while the derived destructor body runs, which should hold if the base unregisters in its own destructor. I need to confirm how the template registers and clears the instance, and what it does when a second window is built. The constructor no longer assigns anything, so registration must come from the base. Tests should check three things. Fm_Quorvex() returns the form while it exists. After the form is destroyed, Fm_Quorvex() is null, ReloadLedgerView() does nothing, and the reload hook is cleared.